Opening the customer ledger is slow once a customer has a long history. A whole table already opens quickly because only its row keys are read up front, but the ledger form opens a filtered, ordered select, and every row of that select is read in full before anything appears. I want a recordset to be able to open such a select in about the time of one screen of rows, with the rest read as the grid scrolls. Counts, moves, finds, edits and deletes must still answer exactly as they would for the fully read set.

Today `load` handles two cases. When the source is a bare table name, it runs `SELECT rowid FROM … ORDER BY rowid` and fills `m_rows` with keys only, and `cellsOf` reads each row's values when they are first needed. Any other source is translated and stepped to the end before `load` returns, even when it is updatable, that is, when `withRowid` is set because every column comes from one table. `RecordCount` is just `m_rows.size()`, and every mover indexes `m_rows` directly. The ledger grid's select therefore pays the full read on every open.

Lazy row values already exist, so what is missing is lazy keys for a select. I can narrow the select to its rowids by keeping everything before the column list and everything from the top-level FROM onward, with ` rowid ` in place of the list. Then I append ` LIMIT ? OFFSET ?` and read in pages. Finding that FROM means skipping parentheses, quoted strings, bracketed names and backticks, so that a subquery's FROM in the column list does not match. I considered keeping one statement open and stepping it as the grid scrolls, but that holds a cursor across user actions and writes. A freshly prepared page query with an offset stays independent of everything else.

Narrowing is refused in several cases. DISTINCT would change meaning once the list becomes rowid. An existing LIMIT cannot take a second one. A `?`, `:`, `@` or `$` in the column list would shift parameter positions. I only try at all when `withRowid` holds and the caller opted in. If the narrowed statement fails to prepare, the select is read whole as before. The page query binds the user's parameters first, then the limit and offset as the last two, at `n - 1` and `n`. ORDER BY by column position, or an order that is not unique, would make pages inconsistent, so the header has to say so.

Every reader has to pull keys before it looks at `m_rows`. `Eof`, `Bof`, `MoveFirst`, `MoveNext`, `setAbsolutePosition`, `valueAt` and `textAt` read up to the row they need. `RecordCount`, `MoveLast`, `findFrom` and the Add path of `Update` read everything, the last so a new row lands after all the others. The growing step is the largest of the rows still wanted, the rows already read and the first-page size, so a full read takes few queries. `Delete` must decrement `m_keyOffset` while keys remain, or the next page skips a row. The row index gets extended when it is valid. A failed page keeps what was read, records `m_readError`, and marks keys done. On open that error must not be overwritten by a generic sqlite error.

Some state and API go with this. `close` resets the pending key SQL and the done flag, and `load` resets those and the offset. Watchers get a new `RowsRead` change, and grids get `rowsRead`, `hasMoreRows` and `readMoreRows`. `rowOfRowid` finds a row by key without reading values. `storedAt` returns a cell raw, and `noteStored` lets a caller patch a value it just wrote. The ledger form turns the feature on for `Data5`. While I am there, its totals take both sums in one select instead of two passes.

Tests should open an on-demand select with more than 256 matching rows and check the following. `rowsRead` is 256 and `hasMoreRows` is true after open. `RecordCount` equals the full count. `MoveLast` lands on the true last row. Walking `MoveNext` to `Eof` visits every row once, in order. WHERE parameters still bind. A delete before the next page skips nothing. `AddNew` followed by `Update` appends at the end. DISTINCT, LIMIT, a placeholder in the column list, and a subquery with its own FROM each behave correctly.